The batch tool (kxbatch) cannot post a month's recurring entries. Today that only happens interactively with F7, so a scheduled or scripted run cannot do it. I want a `post-recurring --month YYYY-MM` command that posts them as F7 does. A missing or malformed month, or any stray positional argument, should be rejected with a clear usage message.

The command-line interpreter knows its commands only through the `Commands()` table and the switch that validates each one. A new command needs an entry in that table that takes a required `--month` value, plus a case in the switch. That case allows no positionals and reads the month. I already have `ParseMonth`, which turns YYYY-MM into a `ReportPeriod` for reports, so I reuse it rather than writing another parser. I take the year and month from `ToCivilDate(period->first)` and store them in the invocation's new `post_year` and `post_month`. With no `--month` the command fails with "name the month to post with '--month YYYY-MM'". A bad value gets "'--month' takes YYYY-MM, not '…'".

Outside this file, I also have to add the enum value and the two invocation fields. Dispatch needs a runner that opens the books and calls the ledger's posting. `AccessOf` needs exclusive access because posting changes the books, and help needs text for the command. Tests should pin down three things: that `--month 2025-04` parses to year 2025, month 4; that each usage error has its exact message, including 2025-13; and that a trailing argument is rejected.